The journal entry reader and writer report problems only in French: damage notes such as "entrée incomplète", "ligne %1 : %2", "fichier illisible" and the failure shown when an entry can no longer be written are hard-coded strings. Users running the application in another language see these French messages mixed into an otherwise translated interface. Every user-visible message produced while reading or writing journal entry files should be translatable like the rest of the UI, with French kept as the source text. The format placeholders and the meaning of each message must not change.

Today every message that reading or writing an entry file can produce is a literal built with QStringLiteral or QString::fromUtf8. That covers the EntryReader damage notes: too few lines, a file cut short against its sealed line count, a line after the end, an unreadable record. It also covers the version-1 reader's "ligne %1 : illisible" and "ligne 2 : entrée incomplète", the "fichier illisible" set by ReadEntryFile, and the failure EntryWriter::Write returns when fd_ is negative. None of these can be picked up by Qt's translation tooling, so they always come out in French.

The reader and writer are plain classes and free functions, not QObjects, so tr() is not available. I'll route each string through QCoreApplication::translate with a fixed context. I'll use "EntryFile" for everything in this file so translators see these messages grouped together. This matches how the neighbouring units are being converted: ChangeJournal, ActivationProfile, AddonLibrary and FileUtils each get their own context. I could wrap the strings in a Q_DECLARE_TR_FUNCTIONS helper class instead, but calling translate directly keeps the code free-standing and lupdate still extracts the literals. The source texts stay exactly as they are, in French with accents and guillemets. translate treats the source as UTF-8, so the QString::fromUtf8 wrappers are no longer needed.

Placeholders need care. "coupée : %1 lignes sur %2" still gets .arg(whole).arg(sealedLines). "enregistrement « %1 » illisible" still gets the Latin-1 decoded kind. "ligne %1 : illisible" still gets i + 2. The outer "ligne %1 : %2" in Damage is translated on its own and takes an inner message that is already translated. Translators therefore handle the line prefix and the detail separately, and the arg order stays the same. The chained .arg calls keep their current behaviour because only the template string changes source.

Translation happens at the time the damage string is built, so the language active when a file is read decides the text. That seems right: entry.damage is only held in memory and is not written back into the journal, as far as these lines show. I should confirm that nothing parses or compares these damage strings by their French text. If some code detects a particular message by its literal, translating it would break that check, and it still needs a look. I also need QCoreApplication included in the file.

Nothing else here needs restructuring. The conditions that decide when an entry counts as damaged, or when a missing closing line is forgiven by setting entry_.ended, stay the same. Only the message text goes through translation. The .ts files will need regenerating so the new "EntryFile" context appears for translators.

A test should pin down that with no translator installed, the damage strings read byte-for-byte as before. Good cases are a truncated entry yielding "ligne N : coupée : X lignes sur Y", an unknown record kind, and an unreadable file giving "fichier illisible". Installing a small test translator for the "EntryFile" context should then swap in the translated text while keeping the substituted numbers in place.